When a point file is written with --crs, only a .prj goes beside it. GDAL then has no way to load it as points: the file has no header line, and GDAL would guess column names from the first data line. The point file should also get a .vrt that reads its fields by position, honouring northing-first order. A run without --crs should also warn about stale .prj or .vrt files left beside a point file, as it already does for grids.

At present WriteOptions passes DescribingFiles only a bool saying whether there is a point file. With true, that yields just the .prj. Write also skips the StaleDescriptions warning whenever command.point_file is set, so an old .prj beside a point file stays there silently. To build a .vrt that maps x and y, the describer needs the point file's options, especially northing_first, because that decides whether field_2 or field_3 is the easting. So I pass command.point_file, the optional itself, rather than adding another bool. DescribingFilesBeside and the extension list have to tell the two cases apart, because a point file has no .csvt. That means StaleDescriptions takes a point_file flag and passes it on, and the !command.point_file guard in Write goes away.

The layer-name check in CheckCrs now applies to point files too, since their names end up in a .vrt. Tests should cover several things. The .vrt beside a point file must use HEADERS=NO and swap field_2 and field_3 when northing_first is set. No .csvt is written or reported for a point file. A run without --crs on a point file warns about an existing .prj or .vrt but not about a .csvt.